The save dialog now offers both scene XML and region archive (.oar). If a user picks the archive filter but types a bare name, no ending is added. Callers tell the kind of file by its ending, so the wrong kind gets written. A name typed without an ending should take the ending of the chosen filter.

Today WidgetDialogs::saveFile calls QFileDialog::getSaveFileName with the converted filter. That static call gives me no place to set a default suffix that follows the selected filter. Callers choose between XML and OAR output purely from the name's ending. So a bare "sel" typed under "Region archive (*.oar)" would come back with no ending and be handled as something other than an archive. I'll build a QFileDialog instance in AcceptSave mode instead. I'll keep the same overwrite option. I'll connect filterSelected to update setDefaultSuffix, and also apply it once for the initially selected filter. Doing it this way means the dialog itself asks before replacing the completed name. A fix applied after the dialog closes would skip that check.

The suffix comes from a small pure helper that reads Qt's filter form. It takes the text in the last brackets, and only when the filter ends with ")". That text must be exactly "*." followed by letters or digits. Several patterns such as "*.xml *.oar" give nothing, as do "OpenSim.exe", "*.*", and a malformed "Odd (*.x)y)". The test should pin all of these cases, plus "oar" and "xml" for the plain filters.